The TTFF bench's state machine has tests that need no receiver, but what the tool makes of a finished series does not: the CSV rows, the JSON run and summary lines, the summary statistics and the plot layout. A wrong median, a null written as zero, or an axis that cuts off the slowest run would only show up against the simulator, where timings vary. I want a small series of known times checked exactly against each of those outputs. The existing bench tests are also wordy, and I want them shorter so the new cases fit alongside.

The test file drives TtffBench with scripted events. Each event is a struct with a time, a kind (GSA, version, tick) and a value, and the Play switch dispatches on the kind. Every bench test builds its own BenchSettings by hand. The feed test writes full GGA sentences as u"" literals. None of this reaches the formatting, statistics or plot code. That code is what users read, and it is where rounding and null handling can go wrong without anyone noticing.

I want one fixed series that everything downstream can be checked against. ThreeRuns gives a warm series of three runs, each on its own 100 s stretch of the clock. The 2D times are 24.5, 25 and 23.75 s, the 3D times are 27.25 s, a time-out, and 26 s, and a per-run UTC comes from OnUtc. With those numbers I can work out the expected values by hand. The 2D median is 24500 and the mean 24416.7. p90 interpolated between ranks is 24900, and the standard deviation over n − 1 is 629.2. For 3D there are two values and one failure, which gives a median and mean of 26625, p90 27125 and stddev 883.9. These checks tell "sample" statistics apart from population ones and nearest-rank percentiles apart from interpolated ones. The timed-out run should produce a CSV row that keeps its 2D time and leaves the 3D and near fields empty, and its JSON should say null rather than 0. SpreadOf also needs its edges covered: one value has stddev 0, and no values gives no result.

For the plot, TickStep should pick round steps: 48 over 10 ticks gives 5, 0.33 gives 0.05, 180 gives 20. The layout from the same series has to start the axis at zero and round it up to a whole step. Since 27.25 s rounds up to 30, the last tick sits at axisRight and is labelled "30". The 3D row should carry "1 time-out" and exactly two dots. I'll derive dot x positions with the same linear mapping with lround, and check that a dot's y falls strictly inside its row's band. The 2D median marker should sit at 24.5 s and read "median 24.5 s".

To make room, I'll compact the script form. Instead of a struct, each step is a pair of time and what: a fix mode 0 to 3, or the sentinels kVersion = -1 and kTick = -2. A Bench(runs, settle, timeout) helper builds warm settings. In the single-run table, timedOut becomes !ms3d, since in that table a run times out exactly when it has no 3D time. Some checks go because I judge them redundant with what remains: the RestartDue assertion before the restart, the ending and phase checks, the silent-receiver case, the intermediate empty-runs checks, and the 2D UTC in the near test. The silent-receiver time-out is still exercised by the settle test, which plays a lone tick at 9000 and then expects a restart due.

In the near test, the GGA lines can be built from a fix-quality string and the second. That keeps the receiver's UTC ("12:00:03") and the fix check, and the unfixed line at the exact target still must not count. The SentenceUtc cases can merge noise with a mid-line sentence restart into one line: noise, a truncated $GPRMC, then a $GNGGA whose time is the one read. That checks that the last "$" wins.

The new tests need formats.h, stats.h and plot_geometry.h, plus cmath for lround and utility for pair. I should confirm that the names I call (CsvRow, JsonRun, JsonSummary, SpreadOf, TickStep, LayoutPlot, PlotInputOf, kPlotWidth, currentRun, OnUtc) match those headers, and that currentRun counts from 1. The expected "10:00:12" for run 2 depends on that.